When several copies of the game share one user folder, each copy writes out its whole in-memory score store on save. That overwrites scores, medals, submitted flags and remembered accounts that another copy saved meanwhile. Saves should keep what other copies stored and add only this copy's own changes.

Today every mutation writes straight into mData->store, and SaveStore writes that whole state back to hiscore.dat. LogScore, AwardMedal, DeleteUserData, RememberAccount, the erase on an invalid-password reply, and the loops that set submitted on rows and medals all work this way. A second copy's state is whatever it loaded at start plus its own edits, so its save silently drops whatever the first copy wrote in between. Merging two whole stores after the fact would mean guessing intent, for example whether a missing user was deleted or was never there. Instead I record each change as a replayable function on THiscoreState. Under the file's update lock, a save reads the current file and applies the recorded changes again on top of it.

In the class I declare ForgetAccount, MarkRowsSubmitted and MarkMedalsSubmitted so that those edits go through ApplyChange too. ApplyChange runs the change on this copy's store and queues it only when saving is enabled and it changed something. Marking rows submitted has to find rows by guid, or by score and data when a row has no guid, because row positions differ between copies. If the lock wait times out, the save goes ahead without the lock. A test should start two stores from one file, log different scores in each, save both, and check that the file keeps both sets.